The test fixture builds its own jvalue wrappers for object, long, int and boolean arguments. The same small conversions are probably needed by other code that calls Java through JNI, and keeping a private copy in the test means the two can drift apart. The test should use the project's shared helpers so there is one definition.

Right now the test fixture defines four static helpers, L, J, I and Z. Each one fills a jvalue union field by hand: l for an object, j for a long, i for an int, and z for a boolean, which it maps to JNI_TRUE or JNI_FALSE. These are general JNI conveniences, not anything specific to the test. If a shared set of helpers lives in a java namespace, which still needs confirming in the new java_objects.h header, then keeping a private copy duplicates the logic.

I want to keep the fixture's short names as thin forwarders to java::L, java::J, java::I and java::Z. That way the many call sites in the test don't need to change. I'll check that java::Z also takes a bool and produces JNI_TRUE or JNI_FALSE, so the behaviour stays the same. The header has to be included, and I'll make sure it builds in the test target. No new test is needed: the existing calls exercise every wrapper, and they should pass unchanged.